Some requests are read differently by different parts of the input pool: elements placed in an XML namespace, or the same element given twice. Such requests should be refused with a stated reason instead of being half understood. A refused request should leave none of its settings behind.

Today the input pool refuses only a request that is empty, too large, not well-formed XML, names a factory the company table does not hold, or fails while it is read. Even then it still passes the document element to `TGlobleParams::ValuesOf`, so a refused request can still set the separator, date format or factory. A namespaced or repeated element passes every existing check. Each reader then finds elements its own way, probably by local name and first or last match, so two readers can disagree about what the request says. I would rather refuse that shape once, up front, than make every reader agree on namespaces and duplicates.

I will add a `RequestShapeRefusal(root)` check, run only when nothing has refused the request yet. To detect namespaces, `XmlNode` needs a `NamespaceUri` accessor. When there is any refusal, I reset `root` to an empty `XmlNode` before taking the values, so neither sub-pools nor settings come from it. The `Refusal` and `FromXML` comments in the header must describe this. Tests should check that a namespaced element and a duplicated element each give a non-empty refusal with default settings, and that an ordinary request is read as before.